When the port is lost during LoadParameter, the operator is told twice: once by the load's own note and again by a separate port-lost message. The loss should be told once, through the host note. Unreadable fields should also be reported as a warning, not a failure.

Today Brivel::LoadParameter catches the download's RuntimeFailure and turns it into a "download stopped" note of kind Failure. When the reason is PortLost, it also calls tell_port_lost. That second call is probably what the scenario table records as the "P" outcome in the port-loss columns of the LoadParameter row. That note already names the reason and says what was loaded. The extra message repeats the loss, and the end-to-end tests now insist the loss is told once. So I drop the port_lost flag and the tell_port_lost call, and let the note carry it. The note about fields read as 0 also moves from Failure to Warning: the file was still loaded, so it is not a failure.

In the operations table, LoadParameter's allowed outcome letters lose "P", leaving "NCT". In its expected row, the three "PPP" columns become "NNN". A test should pin down that a port loss during the load yields only the note, with no separate port-lost message. The end-to-end helper now waits for that note line inside the traced traffic, because this operation shows no box.